Loading an image from a file fails when no display is available, for example on a headless build machine or in tests. Decoding succeeds, but turning the decoded picture into an image needs the default screen, so the load never finishes. Loading should work with or without a display and produce the same 32-bit premultiplied ARGB image either way, so code and tests behave the same everywhere. Separately, the error objects that gdk-pixbuf returns on a failed load or save are never freed. They should be released whenever that is possible.

Today `Image::loadFromFile` decodes with `gdk_pixbuf_new_from_file`, rotates with `gdk_pixbuf_apply_embedded_orientation`, and then calls `gdk_cairo_surface_create_from_pixbuf`. That function asks the default screen for a similar surface, so with no display the conversion fails. The result is then painted onto an ARGB32 surface because pictures without alpha come back as 24-bit. Errors go through `messageOf`, which copies the message but never frees the `GError`, since the loaded function table has no `g_error_free`. Both `loadFromFile` and `save` use it.

Without a display I have to convert the pixbuf myself, which means reading its width, height, rowstride, channel count, alpha flag and pixel pointer. None of those accessors are in the table `gtk()` provides. I could add them there, but that grows the set of functions the loader requires, and a missing one would then break loading GTK altogether. Instead I look them up, along with `g_error_free`, by calling `dlopen` with `RTLD_NOLOAD` on the gdk-pixbuf and glib libraries that loading GTK has already brought in. That never loads anything new, and every symbol stays optional. I resolve them once into a static table and close the handles straight away, since GTK keeps both libraries loaded anyway. Callers check for null and fall back.

The copy itself assumes 8-bit RGB or RGBA rows. For each pixel I take alpha from the fourth byte if the pixbuf has alpha, otherwise 255. I premultiply each colour channel with rounding as (c·a+127)/255 and pack A, R, G, B into a native-endian 32-bit word, written with `memcpy`. Source rows advance by the pixbuf's rowstride and destination rows by cairo's stride, both widened to `ptrdiff_t`. The surface gets `cairo_surface_flush` before the writes and `cairo_surface_mark_dirty` after.

The choice between the two paths depends on whether `gdk_screen_get_default` returns null. When a display exists I keep the current route, including the repaint onto ARGB32, though a 0 x 0 surface from the conversion is no longer rejected. Headless without the accessors, I throw an error saying the pixels of the path cannot be read without a display, rather than failing obscurely. The "Cannot create an image of W x H pixels." message now appears in three places: resize, the copy and the repaint. I move it into a small `[[noreturn]]` helper.

On edge cases: `allocated` already accepts zero width or height, so the copy returns early before touching the data pointer. For errors, I replace `messageOf` with a function that takes ownership. It copies the message first, then frees the error if `g_error_free` was found, and returns "Unknown error" for a null or empty message. Both the load and save paths switch to it. The new code also calls `cairo_image_surface_get_stride`, `cairo_surface_flush`, `cairo_surface_mark_dirty` and `gdk_screen_get_default` through `gtk()`, so I still need to check that the table has them and add any that are missing.

Tests should load a PNG headless with semi-transparent pixels and check that `pixel()` returns the expected unpremultiplied colour. They should also load an RGB image and confirm it comes back opaque. An odd-width image, where rowstride padding matters, would be worth a case too. Loading a missing file should still throw with gdk-pixbuf's message. Where a display is available, the same files should give identical pixels through both paths, within rounding.